Expanding a dictionary entry currently sends every derived word through one output step that branches on a mode number and writes into shared globals: a running word count, a module-wide file buffer, the word editor's row list, and the hyphenation list. That ties the expansion engine to those globals, so callers cannot receive words their own way. Lists can also grow without bound when a single entry yields millions of words. I want each caller to decide what happens to the derived words, with no leftover state between runs. View lists should stop at a fixed size and report that they did, and the numbered entry point should otherwise keep its results.

Today the output step is a big switch in output_derived_row keyed on expansion_request.mode. Mode 1 feeds either derived_word_rows (through add_list_row, which builds position and rule sort keys) or hyphenation_derived_rows. Mode 2 writes plain lines, tagged hyphen lines or CSV into a shared file_buffer that is flushed at 64K units and again in end_expansion_output. Mode 4 stores into expanded_words after expanded_word_count. Mode 5 feeds the statistics counters. Modes 6 and 7 filter rows against statistics_word_type and statistics_type_filter. Mode 100 grabs the first suffix word and stops. Most modes count in the global expansion_output_count, which is reset in begin_expansion_output. The engine also reads globals such as expansion_root_word and a poll hook. So state lives in the module between calls, and the engine cannot be driven without these globals.

The engine is moving to a model where it takes the decode cache, a sink, a stop test and an aliases flag, and returns a report. My part is to turn each mode into its own sink object. The hyphenation rows sink pushes into a vector. The word file sink writes lines or CSV through a small writer that owns its buffer and file number. The word array sink writes from a first index. The statistics sink counts words and feeds statistics only when csv is off. The statistics lines sink collects into a vector or writes to a file. The first-suffix sink returns false on the first suffix row to end the run. expand_word_affixes stays here as the numbered entry point: it builds the matching sink, calls expand_entry, and returns the count that mode used to produce. I could keep the switch and pass state through the request. But that keeps one function knowing every consumer, and the word editor list would stay glued to this file. That list now gets its own sink in the dictionary layer, so derived_word_rows, its sort code, the column helpers and derived_row_type_name all leave here. Mode 1 without the hyphenation flag then only counts rows, the same as mode 3.

The statistics helpers take the word type and filter as arguments instead of reading globals, so the sink captures them when it is built. The CSV writer needs the root word, which now comes on the row itself (row.root) rather than from expansion_root_word. pad_rule_number can use string_tail once last_units goes away. Width and zero padding must stay as before, because CSV rule numbers are compared by position.

There are edge cases on the returns. Modes 6 and 7 never counted before and still return 0, as does an unknown mode, which still runs the expansion. Mode 100 used to return 0 from the counter. It now returns 1 when a suffix word was found, and crunch_first_derivative is assigned from the sink after the run, so a run without a suffix clears it as before. The hyphenation list is still cleared before a mode-1 run, but the sink now refuses rows once DERIVED_ROW_VIEW_LIMIT is reached, sets capped and ends the expansion. The caller should probably show that the list is cut off.

The file writer has to flush what is left when the sink goes out of scope. The old explicit end_expansion_output flush for modes 2 and 7 is gone, so I need to confirm the writer's destructor or an explicit flush covers that. Callers that used expansion_request, expand_entry's old signature, expansion_output_count or derived_word_rows all need to be updated.

Tests should check several things. CSV output must be byte-identical for primary, suffix, prefix and both rows, including the trailing-space trim for suffix and both. Hyphen-only lines must carry the tag. Mode 4 must place words after expanded_word_count with both suffixes appended. Statistics filtering and annotations must match per type filter. The hyphenation list must stop exactly at the limit with capped set. Mode 100 must stop at the first suffix word. A large mode 2 run must leave a complete file once the buffer has been flushed.